Names stored inside data files, such as an exercise's picture name, are used as paths under the game folder. Today nothing stops a name containing ".." from pointing outside that folder. Such files should be rejected with a clear Polish error that quotes the offending name.

This file holds the path helpers, including ResolvePath and FileExists. Nothing here checks a name read from a data file before it is joined onto the game folder. So a picture name with ".." can climb out of the folder. The word-exercise reader is the first caller I need: after reading PictureName it should fail through its usual field error when the name is bad. I want a helper that returns an empty string for a good name and a ready error message for a bad one. Callers can then pass the message straight to their own error reporting, the same way the nickname checks return text.

Names in these files use both '/' and '\\' as separators, so I split on both. I reject only a component that is exactly "..". Names like "a..b" or "..x" stay valid. The message quotes the name through Excerpt, so a long or control-character name can't flood the dialog, which means this file must include the strings header. Tests should check that ".." is caught at the start, in the middle and at the end with both kinds of separator, that "..." and "a..b" pass, and that an empty name passes.